If an image item that the curve editor plot was given gets deleted by its owner, the editor still holds onto it. A later Livewire edit may then touch freed memory. The editor should forget a deleted image and carry on as if there were no image, so the trace falls back to a straight line.

Right now CurveEditorState keeps `images` as a plain QList<ImageItem*>, and set_added_items builds its `kept` list the same way. Nothing tells the state when an item is destroyed elsewhere, so the pointer dangles. Anything that later walks `images`, such as the Livewire trace sampling the image, would dereference freed memory.

I could hook each item's destroyed signal and erase it from the list. Storing QPointer<ImageItem> instead is less code, because a QPointer nulls itself when its object dies. The cost is that every reader of `images` now has to skip null entries. I still need to check each loop over `images` and filter out nulls before using one. set_added_items already skips null inputs. The test should delete the fixture's image, then run a Livewire click, move and click, and expect the usual curve and range events with a straight-line trace (about 22.5 at x=20). It should not crash.